Several source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits out of alignment with its neighbours, and a short loop is wrapped although it would fit on one line. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace noise.

This is a formatting-only pass and behaviour must not change. In this test file there are two spots. First, in TypingEndsWhenAClickTakesAStepAndNeedsTheMatchWindow, the comment after s.correctPerson() is not aligned with the comment on the pickPerson line above it. Second, the state lambda in KeysNotOfferedAtAStageChangeNothing has one concatenation line, with teamNumber(e.event.team) and e.event.slot on it, that is too long. I only move the comment and split that expression at a + operator so its pieces line up with the continuation lines around them. The string it builds keeps the same operands in the same order with the same separators.

The other files get the same treatment. Long string builds and chained member accesses are broken to fit, and the kBothTeams loop in AnalysisWindow::refresh is joined onto one line because it fits. That suggests a column limit near 100, though I should check the project's formatter config rather than assume. Running the formatter across the tree is better than hand edits, because it catches every drifted file. No test needs to change. The existing suite should pass untouched, which confirms nothing but whitespace moved.